The image layout is spelled out in more than one place. The converter keeps its own copies of the load-base addresses, the 12-byte offset where checksumming starts, the way the version is written into the header, and the version-text parser. The loader and simulator carry their own copies of some of these facts for reading images back. If one copy changes, the tools stop agreeing about what a valid image is. Each of these facts should be defined once, in the shared image-format code, and every tool should use that one definition. The converter's output must stay byte-for-byte the same.

Today the converter defines its own layout constants in an anonymous namespace. BASE_LOW is 0x8000 and is the first data address that decides the load base. BASE_HIGH is 0x100000, and addresses from there on load at it. CHECKED_FROM is 12, because the magic, length and checksum words are left out of the XOR. It also has a private store_version that writes the version big-endian at HEADER_VERSION. It exports parse_version_text from its own header, and that parser reuses the converter's hex_digit_value. The code that reads images back lives elsewhere: the loader's file check, its image info reader, and the simulator's running XOR. Those places need the same facts, and right now they would each restate them. So the duplication is the problem, not any wrong behaviour in the converter.

I'll move all of this into the image-format module, which already owns store_le32, decode_header and xor_words. That module gets the two base addresses, the checked-from offset, store_version and parse_version_text. The converter's choose_base, its scan for the first data record at or above the low base, the header length field (image size minus the checked-from offset) and the block-0 checksum all switch to the shared names. The arithmetic stays the same. Only the names change, so the converter's output should not change at all.

One alternative is for the loader and simulator to include the converter's header and reuse its constants. That would tie the reading side to the converter's internals, and the constants are private to the converter anyway. It fits better for the format module to own the layout and for the converter to depend on it. The converter header will include image_format.h. Anything that got parse_version_text through the converter header then still finds it there, and I won't need to track down every caller. hex_digit_value stays where it is for the S-record parsing. The moved parser computes the suffix digit itself, so the format module does not depend back on the converter.

The parser move is where a behaviour change could slip in, so I'll keep it exact. The accepted length is 4 to 6 characters. It must be a digit, a dot, and two digits. Any suffix must be exactly an underscore and one hex digit, upper or lower case, and a length of 5 stays rejected. The packing stays suffix << 12, then the three digits in the lower nibbles. For hex letters of either case I fold the case with an OR of 0x20 and subtract 'a' - 10. That is the same value hex_digit_value would give for A–F and a–f.

Beyond this file, the simulator's local le32 loop can become a call to xor_words with its seed. The loader's 0x7FF block mask can become a modulo by the shared block size. Its hand-written POSIX path completion can defer to the converter's platform file service. The image info reader can give way to a summary built in the format module, one that checks magic, size, length, checksum, base and comment against the same constants. Its tests will need rewriting against the new summary.

Tests should pin the parser: "1.00", "1.00_A" and "1.00_a" accepted with the right 16-bit value, and lengths 3, 5 and 7 rejected, as are a bad separator and a non-hex suffix. They should check that the version text comes back out of a header unchanged. A converted image should keep the same bytes as before. Its length field should be the size minus 12, its checksum should match an XOR from offset 12, and its base should be 0x8000 or 0x100000 as the first data address decides.